Several source files, this controller test among them, have lines that run well past the width the rest of the code keeps to. Examples are long constructor calls, one-line for-loops with long bodies, and single-line switch cases. These lines are hard to read in side-by-side review and do not match the project's formatting. Rewrap them to the project's line limit without changing behaviour.

In this test file, the `command` member of `ControllerRig` is built on one long line that holds the three `view` arguments, the `clock` and the factory lambda. `ControllerTest` spreads a `std::make_unique<Command>` call with an inline lambda body over three awkwardly indented lines. `useImage` fills each block with a one-line for-loop whose body runs past the limit. The other files have the same kind of overlong `channel->write`, `encodeRequest`, `printf` and `duration` lines, and their switches use single-line `case` labels. So this is a whole-project formatting pass and not a local fix. Applying one consistent style, probably through the formatter's configuration, is better than hand-picking line breaks file by file.

Nothing semantic may move. The lambda must still capture `this` and return `std::make_unique<Protocole>(device.library())`. The fill expression `i * 13 + address` must keep its casts. The loop body must stay a single statement, so putting it on its own line needs no braces. Member-initialiser order stays the same. Because only whitespace changes, the existing tests should pass untouched. A compile plus the current suite is enough to check the change; no new test is needed.